The satellite propagation is the last piece of the renderer that still runs as a vertex shader with transform feedback. It feeds the source records in through vertex attributes and captures six varyings with rasterization discarded. Everything else the renderer computes, the per-view sort and the gather, is already compute, and the tube draw reads the captured records through storage blocks. I want the propagation to become a compute pass as well, writing the same records into the same capture buffers. The shader-program library could then drop its transform-feedback and geometry-stage support, and the renderer would stop carrying a vertex array used only for feeding points.

Today the propagate() pass binds the propagation vertex array, points GL_ARRAY_BUFFER at the source buffer and binds the write capture buffer as transform-feedback binding 0. It then draws one point per record between glBeginTransformFeedback and glEndTransformFeedback with GL_RASTERIZER_DISCARD enabled. The constructor wires six attributes (color, lead, strength, size, show, orbit) from OrbitVertex onto vertex array kPropagationArray, and the program description lists the varyings. That is a separate data path from the tube draw, which already reads the same capture buffers as storage blocks in ranges sized to what one block may address.

I will make orbit-position a compute shader with the source records at storage binding 0 and the output records at binding 1, in groups of 64. Binding whole buffers won't do, because the tube draw already has to split into ranges when the records exceed one block. So the dispatch works in runs: propagationRun_ is the number of groups that fit (from `fits`) times 64, at least one group. It is capped at the record count plus a group, so one dispatch covers everything when the driver allows it. Each run binds matching ranges of both buffers with glBindBufferRange, passes the run length as uniform 1 and dispatches the rounded-up group count. Because the last group overruns, the shader must compare its index against that uniform. The run starts at a multiple of 64 records. Sixty-four records of either kind come to a multiple of any offset alignment up to 256 bytes, so the range offsets stay legal without querying the alignment per run.

After the loop I need glMemoryBarrier with the storage bit, for the gather and the tube draws, and the buffer-update bit, for the read-backs in Heads and Everything modes. I also unbind both storage bindings and the buffer texture. drawCalls_ keeps counting one per dispatch. The early return on empty records_ still guards the loop. The capture buffers are now allocated through the GL_SHADER_STORAGE_BUFFER target, and the transform-feedback unbinds go.

With the propagation array gone, two vertex arrays remain, one per capture buffer and without attributes, which the draw path still needs bound. The draw indexes vertexArrays_[drawArray_ - 1]. I should check that drawArray_ really takes only the values 1 and 2 before relying on that. The header comments on the constructor and PropagatedVertex change to describe storage-block writes. The record layout the shader writes has to match what the tube shaders already read, so I will probably mirror their block declaration rather than invent one.

I could keep transform feedback and only fix the attribute plumbing. But then the program library keeps glTransformFeedbackVaryings and the varyings list purely for this one program, and the propagation keeps a different range limit from the tube draw. Moving it to compute lets ProgramDescription drop `varyings`, `geometry` and addVarying, and lets stageName lose its geometry case.

For tests, the shader-program test should link orbit-position.csh as a compute program, and its unknown-varying failure case goes away. The headset test that checks both eyes share one propagation pass currently counts transform-feedback primitives. It should count compute invocations instead and require one pass to exceed the catalogue size, since the propagation runs one invocation per record, rounded up to groups. Beyond that, I want a test with a small drawRangeRecords that forces several propagation runs. Its captured records should match a single-run propagation, so that the offsets and the last-run bound are pinned.